The C++ sources don't follow one consistent layout. Some loop bodies share a line with their `for` header, a few lines run well past the usual width, and access specifiers are indented differently from file to file. Bring everything to one uniform style so diffs and reviews stay readable, and change no behaviour.

In this test, the loop that fills the input buffer with a 220 Hz sine at 0.5 amplitude has its body on the same line as the `for` header. Elsewhere in the project the same pattern shows up. There are single-statement loop bodies and one-line function bodies, `public:`/`private:` sit flush left, and several declarations and expressions are longer than the other lines. The layout was probably done by hand. Here the fix is to move the assignment onto its own indented line under the loop header. I leave out braces because the other single-statement bodies in the project don't use them.

This is whitespace only. The sine expression, the 48000-sample buffers, the `ASSERT_EQ` calls and the render call stay exactly as they are. The other sources get the same treatment: wrapping long lines, expanding one-line function bodies, and indenting access specifiers. That formatting should come from one shared style configuration rather than hand edits, so it stays consistent. No new test is needed. The existing bundle test passing unchanged is enough to show nothing moved.